When Store opens its save dialog, it proposes the controller's shown data-set name as the file name. That name comes from the unit and can contain slashes, backslashes, a drive colon, "..", line breaks or control characters. The proposal can then become a path outside the dialog's folder, or a name no file system accepts. Store should always propose a plain file name in the dialog's folder, with each such character replaced by an underscore and ".prd" added. The details for refused files should also read shorter and the same on every system, for example "6 bytes, not 1194" and "no such file".

The Store dialog takes its proposed fileSpec from the data-set name shown for the controller. The existing test TheDialogsProposeTheLastFileAndTheShownName only covers ordinary names. Nothing stops a name like "../../etc/unit" or "C:unit\x" from being proposed as a relative path or a drive path. A name holding "\n" or an escape byte makes a file name spread over two lines or carrying an unprintable byte. The name is data from the unit, not something the user typed, so the proposal has to make it harmless before it reaches the dialog. The user can still type anything afterwards.

I want each separator, colon, line break and control byte replaced by "_". Dots stay in place, so "../../etc/unit" becomes ".._.._etc_unit.prd". A name made only of ".." must not survive as a parent-directory reference, so it becomes "__.prd". I don't want to drop the bad characters. Replacing them keeps the length and the shape the user recognises, and it can never leave an empty name. The new test, StoreProposesTheShownNameAsAPlainFileName, pins exactly these four cases. For each one it clears the popups, shows the name, presses Store with an empty answer, and checks that there is one popup whose fileSpec is the expected plain name.

The refused-file details also change wording. The size cause becomes "6 bytes, not 1194". A missing file now reads "no such file" instead of the system's error text, which probably differs between platforms and C libraries. The command-line send path now reports a refused file through ReportFileRefused, so the GUI and the CLI probably share these texts. I still need to check the CLI tests for the new wording. ARefusedFileTellsItsCauseInTheDetails should assert the new strings, so a change in the shared text breaks it.